When the note dialog opens with an existing note, the text box should hold the keyboard focus, so that typing continues right after the stored text. The user should not have to click into the box first. A test should guard this behaviour.

The test covers NoteDialog. The dialog has a setText that loads the stored note and a text() that returns what the box holds, and its QTextEdit is named "textEdit". I can't yet be sure the edit gets focus when the dialog is shown, or that the cursor ends up after the loaded text instead of at the start. Either of those would make typing go somewhere else or put it in front of the note. One of the other tests in this round checks keys across the main window (navigation controls take no focus), so this dialog should meet the same standard. If the dialog doesn't already focus the edit and move its cursor to the end after setText, the dialog code will need that too.

The test shows the dialog, makes it active, and waits with QTRY_COMPARE until QApplication::focusWidget() is the edit. Focus can arrive a little after activation, so a plain compare could fail on timing. WA_DeleteOnClose is switched off so the stack object is safe. The test then sends "abc" to whatever widget has focus, not to the edit directly. That way it proves where real typing goes. It expects the text to be "旧笔记abc", which pins both the focus and the cursor position at the end of the note.